Inserting an item at the front of an AST list, which happens when an implicit variable is declared at the start of a block, does not keep the list's tail right. If the list has been emptied, later appends can be lost. Front insertion should keep head, tail and count consistent.

Today `declareImplicitVariable` builds its own front cell with `ctxAlloc` when there is no `insertAfter` and the declarations list is not null. It sets the cell's item, links it before `block->declarations->head`, moves the head and bumps the count, but it never touches `tail`. A declarations list that exists but has been emptied probably has a null tail after `listRemoveFirst`. After the front insert that list has one cell but no tail, so a later `listAppend` would likely drop its item or break the chain. The header already offers `listAppend` with clear null rules. I want a matching `listPrepend` in the list module, with the same rules: a null item leaves the list unchanged, and a null list gives `listNew(item)`. It uses `newCell` and sets the tail when it is null. The call site then becomes one line, and its separate null-list branch goes away.

The test should cover several cases. Passing null for both the list and the item returns null. A null list plus an item gives a count of 1. Prepending keeps the order, with "a" first and "b" last. The key case empties the list with two removals, then prepends "x" and appends "y". The result must have a count of 2, last item "y", and pass `expectConsistent`.